The on-disk history tests are heavier than they need to be. Each test writes and reads files with its own open, write and close steps, and one return value is ignored entirely. The seeding code turns CSV rows into timestamps with sscanf and the engine's own local-clock conversion, which also means the test leans on the engine code it is meant to check. I want these tests shorter and easier to read. They should use the file helpers the other test suites share and Qt's own date parsing, and they must keep checking exactly what they check today.

Right now the damaged-file test builds a QFile, asserts that the open succeeds, writes the garbage and closes it. It then opens the set-aside copy the same way to compare its bytes. The version-one upgrade test creates the parent folder with QDir().mkpath before sqlite opens the path. The link test makes its target with a bare QFile(target).open(WriteOnly) and never checks whether that open worked. The settings tests already had small contentsOf and write functions that did this in one call. I'm moving those into the shared test namespace, so here I can call test::write and test::contentsOf and drop the local boilerplate.

The seed helper in the history fixture is the other part. For each row it scans the date and time into a LocalDateTime with std::sscanf, then calls secondsFromUtc to get the epoch value. That needs <cstdio> and engine/local_clock.h in a test whose job is checking history storage. Using the engine's own time conversion to build the expected data also means a fault in that conversion could hide on both sides. Instead I'll build a QDateTime from QDate::fromString(f[0], Qt::ISODate) and QTime::fromString(f[1]) in Qt::UTC, and pass toSecsSinceEpoch as the double. The old code named secondsFromUtc, so it probably also read the fields as UTC. I still need to check that the two give the same seconds, or the expected totals in the stats tests will shift. Active rows don't need a time at all, so I'll handle them first and continue. That makes both branches easier to read than the old if/else, which parsed a time even for active rows.

Edge cases. The version-one test used only to make sure the folder existed. Writing an empty file at the path does that too, because the helper runs mkpath first. sqlite treats a zero-length file as a new, empty database, so creating the v1 schema should still work. I need to confirm that the shared helper truncates and asserts on open. The settings version did, and for the symlink target that is stricter than before. QTime::fromString with its default format should accept the "09:00:00" form the CSV uses. A malformed row would give an invalid time, but the seed data belongs to the tests, so I won't guard against that.

The sibling files need matching changes. The settings test should drop its local helpers and pull them in with using declarations. After this change nothing here uses local_clock.h or <cstdio>, so both includes can go.

I'm not adding new assertions, so the tests should pin down the same things as before. The damaged bytes stay byte-for-byte under .damaged and then .damaged-2. A fresh store starts and is not in memory, and the notice names the kept path. A v1 file upgrades, a link is not followed, and the seeded events land on the same epoch seconds as before.